The item declarations still use the old Delphi-style "TRV" prefix for several types, while the rest of the library is moving to plain names inside its namespace. This covers the word-mark struct, the four item property code enums, and the tag type of an item's Tag member. The mixed naming makes the public headers inconsistent and awkward to use from C++. These types should go by the new names, with the enumerator names, their numeric codes and the RVF keys left as they are, so existing data and code that uses the codes keep working.

The header declares TRVWordPainter, a start offset and length marking a word range, and the alias TRVWordPainterList over a vector of them. It also declares TRVItemBoolProperty, TRVItemBoolPropertyEx, TRVExtraItemProperty and TRVExtraItemStrProperty, which are int-backed code enums, and types the item's Tag member as TRVTag. Other parts of the library are dropping the prefix: DocumentSettings, DataStateFlag, RvHostedControl, ItemActionEvent and so on. Code that meets these item types therefore switches between two naming schemes. I rename the struct to WordPainter and the enums to ItemBoolProperty, ItemBoolPropertyEx, ExtraItemProperty and ExtraItemStrProperty. The Tag member becomes RvTag. I keep an Rv prefix on that type, probably because a bare "Tag" would clash with the member that carries the same name.

I keep the scope tight. The enumerators rvbpFullLine, rvbpxJump, rvepVShift, rvespHint and the rest keep their names and explicit values. The layout engine and exporters consume some codes by number, and the RVF keys in the comments must not drift. TRVWordPainterList keeps its name for now and only its element type changes, so the WordMarks member and its users need no edits. The comment on Options still names the option enum by its old name, so I update it to ItemOption to match the options rename I expect elsewhere. I do not add compatibility aliases for the old names, so every user has to follow the rename in the same step.

Everything that spells TRVTag has to move together. In TCustomRVData that means TagAt, AppendTextLines and its TextLineAppender helper, and AppendCheckpoint. Exporters, readers and tests that name the old enum or struct types probably need a look too. The main check is that the whole tree builds with no old name left. Beyond that, a test should pin the numeric values of the property codes and check that an RVF round trip with tags, hints and extra properties gives the same output as before.